Reading probes ahead for duplicate comparison helps only while the disk is slow. When the files are already in the page cache, handing each small read to a reader thread costs more than reading it directly, so warm runs get slower. Files recorded as empty are skipped entirely, even though their later lookup also waits on the disk. The lookahead should work hard on a cold disk, step aside when data is cached, and warm up empty files' metadata as well.

Today ProbeLookahead::fill asks for probes unconditionally. It walks its own cursor over the sorted list and queues a kProbeSize read for every record in a crowded size class that has a path, but skips records whose size is 0. I want it to run only while reads actually wait. The comparison will report each read through a new noteRead(cached), presumably fed by a cache-only read like readChunkIfCached. A miss turns the lookahead on. Only a long run of hits, 256 in a row, turns it off, so one stray cached file doesn't flap it. A simpler always-on or always-off setting would lose one of the two cases. With the lookahead paused the comparison reads on alone, so when it resumes the cursor may sit behind. fill therefore takes `from`, the comparison's first unread record. It moves the cursor to from - 1 and reads that record to restore previousSize_, so the first record's crowding test stays correct. That needs a moveTo on FileListCursor, and peek must reload its window when next_ drops below blockFirst_, not only when it passes the end. Empty files now get a zero-length ask, which looks them up without reading, so stat later finds things warm. Since the lookahead does more, I'll double readers to 16 and probesAhead to 64.

Tests should pin down several things. Groups must still match brute force when the lookahead goes on and off mid-list. Resuming across a window boundary must not skip or repeat records. Tickets that nobody takes must be released.